When a theme's map picture cannot be decoded, the program carries on without it, and nothing tells the user or a maintainer why the map is blank. Such skipped pictures should be named, with the reason, in the event log after the start-up lines.

Today the asset loading leaves an undecodable map's surface empty and goes on. That is right for an optional map, but the problem is never reported, so a missing world map looks like a display bug. The theme asset side is also getting a list of load problems, each naming the file and why it failed, and cleared on a successful reload. At startup the shell probably only needs to read that list after loading and write each entry to the event log. I would rather report through the log than stop startup, because a map picture is not required, and a required picture already has its own path where startup refuses to start the loop.

The test should set a problem on the recorded assets in the harness, initialise with the theme and tick once. It should check that the message text appears in the log, and that it comes after "Initial Program Start", so the entry sits after the start lines and is not written early or lost.